On X11 without a window manager, such as a bare kiosk started with xinit, asking for full screen through ChangeDisplaySettingsA stalls every window call for about five seconds, and the desktop's mode then comes back. Such sessions should go full screen at once and stay there, as they do under a window manager.

The header declares ChangeDisplaySettingsA with no word on what a mode does to windows. In the platform code, going full screen on X11 sends a _NET_WM_STATE request to the root window and expects the window manager to add _NET_WM_STATE_FULLSCREEN. SDL 2 treats the request as done. SDL 3 under sdl2-compat waits for the answer inside the call (SDL_VIDEO_SYNC_WINDOW_OPERATIONS) and restores the desktop's mode after 5 s. With no window manager, nothing answers. So when no window manager redirects the root's children and lists the full-screen state in _NET_SUPPORTED, the layer writes the state itself right after each request. SDL must also not block inside the call waiting for an answer that only the layer can give once the call returns.

To do this, the window keeps SDL's X display connection, and Xatom is included. Unmapped windows need no answer, because SDL writes the state there itself. The header comment should say that a mode makes every window full screen as it is made or shown, and that passing no mode restores the desktop's mode. A test under a bare X server should check that full screen takes effect without the stall and is not reverted, and that under a window manager nothing changes.